The end-to-end test for a held key's autorepeat is flaky on slow hosts. It holds the key for a fixed 800 ms and then expects at least a press and two repeats. A slow or loaded machine may not get that far in the time. The test should hold the key until the repeats have actually been posted, so it checks the repeat timing rather than host speed.

Today HeldKeyRepeatsFromTheNineteenthPollEveryThirtyMilli… sends "key down --hold 800" in one Ctl call and then reads the keypad.posted events since `since`. If the scanner runs slowly, the 800 ms hold can end before the third keypad.posted event appears. Then the ASSERT_GE on three events fails even though the launcher behaves correctly. The spacing of the repeats, checked through time_ms, is emulated time. Only the hold length is tied to wall time, so that is the part to change.

I split the hold into "key-down" and "key-up". Between them I wait for three keypad.posted events. WaitEvent only knows "any event of this kind", so I give it a count parameter defaulting to 1 and compare Events(...).size() >= count. Existing callers stay unchanged. WaitEvent still gives up after its 500 polls of 10 ms, and I wrap the wait in ASSERT_TRUE so a real failure shows up clearly. After key-up the existing size and timing assertions still apply. Whether more repeats can arrive before key-up lands does not matter, since the check is at-least-three.